The main window behaves poorly in several everyday situations. Its title always reads just "Quillamere": it names no document and never shows unsaved changes. It opens at 825 × 622 even on screens too small for that, so the menu bar can land off-screen. Pressing Escape to close an open drop-down list should only close the list, not start closing the window. A refused project file gives a vague error. Opening a template or a shipped sample should start an untitled project, not edit the sample. Opened files should move to the top of the recent list. File dialogs should start in the current project's folder.

Today the window title is the bare product name and `windowTitle()` never changes. The test only checks for "Quillamere" and a fixed size of 825 × 622. The window is resized to that size and centred on the available geometry whatever the screen's size, so on a small display the frame's top can sit above the screen edge. I want the title to read "Untitled[*] – Quillamere" or "<project>.zorbel[*] – Quillamere", with the window-modified flag tracking `Modified()`. I also want `windowFilePath()` set to the project file. The test has to show the window on the offscreen platform's 800 × 600 screen and check three things: the frame geometry fits inside `availableGeometry()`, the width is at least 700, and the height is at least 540. The exact frame can't be known before showing, so I bound the size loosely rather than pinning a number.

The Escape test used to send the key straight to the font edit. That skips the path a real key press takes. I now send it to `windowHandle()` so it goes through the window system. I add a case where the `cmbx_Link` list is open. There the press reaches the popup's own window, and the expected result is that the popup closes, no close query appears, and the main window stays visible. Whatever handles Escape at window level has to leave popups alone.

For refused files the old check was only "one non-empty error". I want each message pinned exactly, and each names the file by its bare name, not the whole path. A bad colour gives "input.zorbel, line 12: main text colour 'GGGGGG' is not a colour". A bad number gives "input.zorbel, line 13: main item height 'abc' is not a whole number". The wrong product gives "input.zorbel, line 6: This file wasn't saved by Quillamere 1.0, open failed!". An empty file gives "empty.zorbel: the file is empty". A missing file gives "missing.zorbel: cannot open the file: No such file or directory". The fake dialog service probably needs to record messages with their kind, so the test can assert that each one is an Error. A refusal must also leave the panels alone, compared through `SaveAppletControls` and `GetAppletData`, and must keep the title. The project-bad-colour and project-bad-number fixtures still need a look to confirm those line numbers.

Templates and samples need their own rule. Choosing "harbour.zorbel (sample)" in the chooser should load its content while the current file name stays empty, the title reads Untitled, and the recent list stays empty. A later Save must ask for a place, starting in the documents folder. The sample's bytes must stay unchanged, so a user can't overwrite the shipped file by accident.

The recent list used to keep an already-listed file where it was. Now opening one, whether through `OpenProjectFile` or a menu entry, moves it to the top. Saving an untitled document also adds the saved `.zorbel` path to the list. The save test asserts this, along with the modified flag before and after and the title after, so it clears the recent list first.

File dialogs should carry titles and start in the project's folder once there is one, falling back to the documents folder while untitled. Save As Template is the exception and starts in the templates folder. The test creates that folder, then drives Open, Save As, Export and Import Menu Structure, and Save As Template. It checks each dialog's "title in folder" pair in order. That means the save-dialog helper has to take a title, and the fake has to record it.